When the sound device is given a RIFF file that is not a wave recording, such as an AVI renamed to .wav, the media framework never reports on it. Once any reading has already played in the process, every later player stays in the loading state for ever, and no end notice ever arrives. Files that are not wave recordings should fail at once and leave the device usable for the next reading.

Today MediaSoundDevice::play rejects right away only an empty name, something that is not a regular file, or a file that cannot be read, and it reports Failure in those cases. Everything else goes to QMediaPlayer, which hands the file to whichever demuxer claims it. Not all of those demuxers report back. A RIFF file of another type leaves every player after the first stuck loading, so the reading never ends. Waiting for a status from the framework that may never come cannot fix this, and a timeout would only guess. So I read the 12-byte header myself and accept only "RIFF", "RIFX" or "RF64" followed by "WAVE" at offset 8. This sits next to the existing file checks, and a file shorter than 12 bytes or one that cannot be opened also counts as a failure.

I deliberately check only the container. Damaged fmt fields, such as an unknown format code, no channels, a sample rate of 0 or 7 bits a sample, and a data length larger than the file, are still left to the framework. I believe it reports on those. The test should change a good recording in each of these ways, including changing WAVE to "AVI ". For each file it should check that exactly one notice arrives with the expected code and no second one follows, and then that a fresh tone on the same device still plays successfully.